The dialog designer's views send palette, property-grid, wait-cursor and file-properties requests to one global notifier. With more than one designer, or a designer that has been torn down, those requests go to the wrong place. Each document's views should reach the notifier of the designer that made them, and reach nothing once it is gone.

Right now CDlgEditView, CDlgPaletteView and CDlgPropView all call DlgWinNotify::Instance(). That returns the first notifier that was constructed, or else a lazily made silent one that resets DlgDoc_SetNotify. A document has no link to the DlgWindows that built its template. So a second designer's views talk to the first one's palette and grid, and the silent fallback hides the case where there is no notifier at all. I'll give CDlgDocWin a notifier, passed in by the template factory lambda in DlgWindows. Views get it through their document, with Notifier() on the edit view and a static NotifyOf(model) lookup for the palette and grid views, which only hold a model. Every call site then checks for null, and Instance() can go.

The designer can die before its documents, so I store the notifier as a QPointer rather than a raw pointer. That means DlgWinNotify must be a QObject, which still needs a look. Wait-cursor pairs must read the notifier once so that both calls go to the same object. In the test, NotifyOf(model) and the view's Notifier() should give the fixture's notifier. A separately built document should report its own notifier and then null after that notifier is destroyed. The fixture's view must keep its own notifier throughout.